Rotation can only be applied as one angle for a whole input. The library's single-document save needs to turn just some pages, named by a page list, while leaving the others as they are. The merge path keeps the same behaviour as today, where every page of an input row turns by that row's angle.

Today this file passes `m_inputs[i].rotate`, a single int, to both `writer.addSegment` and `builder.addPages`. The writers apply that angle to every page of the segment. The single-document `WriteToFile` path now needs a different angle for each page: some pages get the turn angle and others get zero. So I am changing both writer APIs to take a vector of turns, indexed like `indices`, where an empty vector means no turn. That is cleaner than adding a second per-page parameter next to the scalar.

Here I only need to adapt the callers. A small `turns(i)` helper gives an empty vector when the row's rotate is 0. Otherwise it gives `m_pages[i].size()` copies of the angle, so the entries line up one-to-one with the indices passed. Returning empty for zero keeps the "nothing to do" case cheap. The builder indexes `turns[k]` only when `k < turns.size()`. A test should pin down that a merge with a per-row rotate still turns every page of that row, and that rows with rotate 0 keep their own /Rotate.